The picture chooser no longer shows the captions the file chooser has always shown. Today "All pictures (*.bmp;*.wmf;*.jpg;*.gif;*.png)" appears as "(*.bmp *.wmf …)", and "All files (*.*)" appears as "All files (*)". The captions should appear exactly as given, semicolons and "*.*" included. Each filter must still show the right files, and "*.*" must still match names that have no dot. Users should see the familiar captions without the list of files they can pick getting worse.

Right now qtNameFilters splits each pattern list on ';'. It then maps "*.*" to "*" through qtPattern, strips any parenthesised list off the caption and rebuilds the caption as "Caption (p1 p2)" in Qt's space-separated form. That keeps Qt's file dialog matching correctly, but it rewrites what the user reads. I want the caption kept as written whenever it already ends in ')' and contains '('. Otherwise the trimmed pattern text gets appended in parentheses, unchanged. The catch is that Qt's own parser would treat "*.a;*.b" as a single pattern that matches nothing. So reading the patterns has to move to the desktop side. There, askOpenFile builds a non-native QFileDialog and feeds the dialog's QFileSystemModel the patterns read by a new NameFilterPatterns whenever a filter is selected, including the first filter. NameFilterPatterns takes the last parentheses, splits on spaces or ';', maps "*.*" to "*", and falls back to "*" when nothing is listed. I move the "*.*" comment there with it, and the Desktop interface comment has to describe the ";;"-joined filters.

The test should fix the exact captions PictureNameFilters yields, with semicolons and "All files (*.*)". It should check that "Text|*.txt;*.log|dangling" becomes "Text (*.txt;*.log)" and the dangling part is dropped. It should also check that a caption with an empty list is skipped and that an absurdly long filter yields nothing. NameFilterPatterns probably deserves its own test as well, covering "*.*" and a missing list.